When the ParuVendu export rewrites the feed's element names through the document text, the full edited document is still in memory while its whole text is being rewritten. On a large feed that means the data is held twice, and memory climbs sharply at that step. The export should produce the same saved file, in the encoding its declaration names, without keeping the old document alive alongside its rewritten text.

Today RewriteDocumentText takes the document by const reference, serialises it with XML(), converts the text to ANSI and runs RewriteFeedText on it. It then loads the result back into that same document with LoadXML. For that whole time the caller, ExportParuVendu, still owns the cursor. The parsed tree and the text copies therefore exist together. The walk's site look-up, form.CurrentSite, probably also keeps a piece of the old tree reachable. So even if the document itself were dropped, part of it would stay alive unless that look-up is cleared as well.

My plan is for the function to take the cursor by value, which the caller hands over with std::move. Once the text is taken, it resets both the cursor and form.CurrentSite, and only then runs the rewrite. It loads the rewritten text into a fresh TXMLCursor::Create() and returns that, and the caller reassigns document, so it can no longer be const. Loading into a new cursor is the point: reusing the old one would need the tree kept. Afterwards I still need to check that nothing later in the export reads CurrentSite expecting the old value. A test should pin down that the saved file is byte-for-byte the same as before, encoding included, and that no node from the old tree is still referenced once the text has been reloaded.